A progress bar given a zero or negative width or height still paints: its outline lights pixels outside its own rectangle. With a negative width, the fill width calculation is also wrong. A bar of no size, or any odd value, should draw nothing outside its bounds.

Today draw() always calls drawRect with m_x, m_y, m_w, m_h. For a degenerate size, the outline is probably still drawn as lines at the edges. So a bar of zero width lights the column at m_x and the columns beside it, which is pixels outside a rectangle that has no area. The fill also clamps to float(m_w). With a negative width, std::clamp gets a high bound below the low bound of 0, which is undefined behaviour. I return early when m_w or m_h is not positive, since there is nothing to show. I also compute the width as std::max(m_w, 0) before clamping, so the clamp bounds are always ordered. The existing guard on a zero range and the isfinite check already cover NaN and infinite fractions.

A test should run through a zero width, a negative width, a NaN value, an infinite value, and a bar that reaches past the right edge. For each case it should check that every lit pixel lies inside the bar's rectangle, with the width taken as max(w, 0). A golden frame for the valueless-activity mode is worth adding too, so that its look is pinned down.